Today the capture thread writes a statistics note for every stored datagram, on top of building the row it stores. That is duplicated work on the hot path for a capture that already keeps each record in the store. The statistics should take stored records from the store itself once they are published. Only count-only captures, which store nothing, should keep noting. No datagram may be lost or counted twice when the store trims or is cleared. A pipeline that goes away must still have everything it published counted, and must stop tying the statistics to the store.

Right now DecodeAs calls WriteNote for every stored datagram whenever stats_ is set. ProcessPacket then commits the note and notes any DNS answer. So the capture thread does the statistics' bookkeeping twice over: once into the row, once into the note batch. TrafficStats is gaining a Follow/Unfollow pair, so its counting thread can read published records straight from the PacketList, and a trim waits on it. I'll drop the note for stored datagrams and keep the Commit/NoteDnsAnswer path only when count_only_ is set, because nothing reaches the store then. SetStats and SetCountOnly can no longer be one-line setters. Both have to keep a follow token in step: follow when there are statistics and we store, unfollow when switching to count-only or to other statistics, and skip the work when the same pointer is set again. A private FollowStore helper keeps that logic in one place.

Order in Flush matters. HandOver tells the statistics what was published, so Publish has to run before HandOver, not after as it does now. I'll compute whether anything was published up front and keep the hand-off logic after that. The pipeline also needs a destructor that unfollows, so records published one at a time but never flushed still get counted. Copying would duplicate the token, so copy is deleted. Callers must clear the statistics before the statistics object dies; the stats test harness will need that.

Tests should pin two things. First, a capture thread storing several times the store's bound, with another thread clearing the store, ends with exact totals and zero lost. Second, a pipeline destroyed without flushing still has its datagrams counted, and later stores by another pipeline aren't attributed to the stats.